The `dump --help` output is hard to read. Its one-line description is long and tells the reader to look at "build --help" for how 80-bit floats are written. The positional argument does not show a clear placeholder. Help should be short and consistent across subcommands, and dump should carry the scene-format explanation itself.

Right now `AddDumpCommand` puts a long sentence into the subcommand description, ending with a pointer to "build --help" for how decimals are written. The `FILE` option only gets `->required()`, so CLI11 shows its default type name instead of a plain `FILE` placeholder. The build, run and export commands are being reworked in the same style: a one-line description, `type_name` on every option, and detail moved into a footer. Dump looks inconsistent next to them.

Build already uses `BuildSceneHelp()` as its footer. Dump writes the same JSON scene that build reads, so I can reuse that text here instead of writing a separate footer or keeping the cross-reference. That keeps both commands in step. I will shorten the description to "Print a simulation file as a JSON scene, every stored field". I will also add `type_name("FILE")` so usage shows FILE.

A test, if there is one, should check that `dump --help` includes the scene footer and shows FILE. It should also check that `dump FILE` still requires the argument.